The main window's pages are placeholder frames. Today Rebar, for example, holds only bare option buttons, and totals, price list and options have no real content. The pages should be working calculators that read prices from the price list and post their results into a shared totals grid. There should also be a Tools > Price List command that brings up the price list.

Right now buildPages in frmMain fills the Rebar frame and others with radio buttons built through newOptionGroup and newOption, plus a "More Info" option. None of it computes anything. The window keeps no handle on a totals grid or a price list, so a calculator page has nothing to send results to or look prices up from. I'll make the header hold three pointers, m_totals, m_priceList and m_rebar, with forward declarations. I'll expose totalsGrid() and priceList() accessors so other code can reach the shared objects, and add showPriceList() for the Tools menu.

The totals page needs the grid-edit popup menu when it is built, so buildPopupMenus has to run before buildWindow. Each calculator takes a Workspace carrying priceList and totals, which means those two must exist before any calculator page is built. The option-button helpers become unused and can go. Tests should cover the step outcomes: a normal result, "Please Enter Data To Complete Calculation" on bad input, and the maximum-calculation warning past the bound that empties the field. They should also cover filling a field from the price list and posting with "Send ".